Choosing or dropping a file as the layout's background picture has no single, tested path. Today nothing guarantees that a sound file or a movie gets refused and leaves the layout untouched, or that a real still picture is taken at its own natural size. The dialog's choose and drop paths should share one behaviour that tests can check directly.

The picture helpers already give me what I need. pictureFileSize returns a still picture's width and height and refuses tone.wav, and LayoutEditor has setBackgroundPicture taking a path and a size. What is missing is a function that joins them, so the choose and drop handlers can both call it and a test can drive it without a window. I'll add chooseBackgroundPicture(editor, path). A null editor returns kStatusParamError. Otherwise it asks pictureFileSize first, returns that error unchanged if it fails, and only then calls setBackgroundPicture. That ordering is what makes "refused files change nothing" true. Movie thumbnails come from makeMoviePicture, so I'm relying on pictureFileSize to refuse a movie such as h264_aac.mp4.

The test extends the existing LayoutPicture case. Both tone.wav and the mp4 must be refused, with the background item still null after both. pic.png must succeed and leave a background item whose rect is 64×48 and whose picturePath is the file. The dialog's handlers probably still need switching over to the new function.